The component tests still look up a child by its id through `getChild` on a container. That accessor is going away as part of the container API rework, so the suite should stop depending on it while keeping the same coverage of adding and removing children. The tiny-leaf buffer-width check should also drop its needless named object.

In AddingAndRemovingMoveChildrenBetweenRenderLists, the test adds leaves `a` and `b` to `box`, asserts that each `addChild` returns 1, and then asserts that `box->getChild(b->getId())` returns `b`. It goes on to compare the top-level render list and `box->getLocalRenderList()`. Once the id lookup leaves the container interface, that one expectation no longer compiles. I will drop it rather than rewrite it against another lookup. Membership and ordering are already checked by the local render list expecting `{b, a}`, so losing the lookup costs no coverage of what the test is meant to pin down.

In GeometryBufferCellsAndSizeErrors, `tiny` exists only to check that a 0.4-wide leaf rounds up to a buffer width of 2. I will construct it as a temporary inside the expectation so that no named leaf outlives its single use. The value checked stays 2u. Other tests that call `getChild` probably need the same treatment, and I still need to search for them.